The empenho detail export (DetalheEmpenho) should send the authoriser's CPF as plain digits, for example 12345678909 rather than 123.456.789-09. The detail query also has to stay valid and group by exactly its non-aggregate columns, or the sheet-101 detail lines cannot be produced.

sqlDetalheEmpenho builds a SELECT over the despesa data joined to VINCODIGO. It ends with one aggregate, SALDO_EMPENHADO_ANT, computed from SUM(A.VADEM) plus COALESCE(SUM(A.SATUA), 0). It then groups by positions 1 through 26 and orders by A.DATAE, A.NEMPG. Once the authoriser's CPF goes out as digits, I expect the select list to hold 25 plain columns before that aggregate, probably because the CPF no longer needs a separate formatted column. That would put the aggregate at position 26, so grouping by 26 would group by an aggregate, which the database should reject. The positional list has to end at 25.

I'm keeping positional GROUP BY rather than naming the columns, because the rest of the function already uses it. The risk is that it silently drifts whenever the select list changes, so I still need to check that exactly 25 non-aggregate expressions come before the aggregate. The test fixture for the 34-field detail line of sheet 101 should expect "12345678909" in the CPF field. It should also confirm that the query runs and returns one row per empenho, ordered by date and number.